The report viewer has three problems. When its page file cannot be written, for example because a folder already has that name, it shows nothing: the window stays blank with the default title, and the report is lost to the user. It opens at a fixed large size that can run off smaller screens. Pressing Enter in the search field does nothing. The viewer should always show the report, fit the screen, and search when Enter is pressed.

In writeAndLoad, the viewer first clears m_pageError and calls keli::writePageFile. If that fails, it returns straight away, before setWindowTitle. If the file then cannot be opened for reading, it also returns. Either way the window keeps the default title and an empty text edit. The caller does report the error, but the user never sees the report itself. I want the title set unconditionally and the lines kept in memory. The page is read back from the file when the write and the open both succeed. Otherwise it falls back to lines.join(QString()). That keeps the rule that what is shown is what the file holds whenever there is a file, and m_pageError still carries the reason. Because the HTML and plain-text branches that follow just consume the page text, they need no change. Search then works on the shown text too.

In the constructor I'll add a returnPressed connection on ValueFind that runs a forward FindTextInEditor(false), so Enter behaves like the Next button. I'll also call keli::fitToScreen after move(20, 20), so the window is clamped to the available area and the text edit follows the window's size. The viewer test has to change. The form test should expect either the designed geometry or the available area, and the text edit's size should track a resize. The unwritable-page test becomes a shown-from-memory test: it checks the title, the content, and Enter finding a match. The calculation test now expects both page titles, since the unwritten page is shown.